The game state code does not build cleanly. The end of the function that removes a hero from the party has lost its closing brace. There are also two near-identical ways to set the whole party, and the save tests use the wrong one. Saved games also drop each hero's learned skills, conditions and ability changes. Separately, the map-state command tests carry a test about battle, shop and inn scene branches, which are not map state. I want a single way to set the party, saves that keep hero progress, and a map-state suite that tests only map state.

The map-state command suite covers teleport and escape places and parallel events that rest until a map is entered. Between them sits ScenesToComeTakeTheirSuccessBranch. It runs StartBattle, CallShop and CallInn scripts with case branches and checks that variable 1 ends at 1. It then runs branchless scene commands (hero name entry, save and system menus among them) and expects variable 2 to reach 4 with nothing written to stderr. That is interpreter behaviour for scene commands, not map state. It probably belongs with the scene or interpreter tests. I will take it out of this suite, but I still need to check that those branch rules are covered there. If they are not, the test should move rather than vanish. It uses ToInt and captures stderr, so wherever it ends up needs those helpers.

The change to this suite is tied to the game state cleanup. TGameState has both SetParty and ReplaceParty. Both clear mParty and rebuild it from a list. Keeping one avoids the two drifting apart, and ReplaceParty is the one to keep. The save test still calls SetParty({2, 1}), so it has to switch over. SetParty's checks were that the hero exists, is not yet in the party, and the party is below kMaxPartySize. I need to confirm ReplaceParty applies the same checks, because the save test relies on them. LeaveParty's missing closing brace also has to go back, or nothing compiles.

The hero save item writes fields up to 25 today, so skills, conditions and ability changes are lost. I will add packed skill and condition lists, written only when non-empty but always read on load. Ability changes go in fields from 31 up to 30 plus kHeroParameters. A round-trip test should pin down that these survive a save and load, and that a hero with no skills loads with an empty set.